Double-clicking a game in the list makes the user wait before the game starts. Over a slow link the play counter is raised on the server first, and the movie is only loaded afterwards, so every launch pays an extra round trip up front. The game should start as quickly as the movie itself allows. The counter should still be raised. If that update keeps colliding with another program's change, the user should be told instead of the failure passing unnoticed.

Today G_TDblClick builds the PlayedGame and then runs the UPDATE FLASH SET FLA_POINTS=FLA_POINTS+1 statement through Q_Ex1 before it reads the FLA_SWF blob. The user therefore waits on that statement before the movie fetch even begins. When it throws a DataError, reportServerFailure decides whether the launch is aborted, so an unreachable server stops the game at that early point. I want to move the counter update to the end, after PageControl switches to the game tab and FlashPlayer->focusMovie() runs. I'll put it in its own method, RaisePlayCounter, and pass it played.flaId. By then the player is loading the movie from the one round trip that brought it, so the counter's latency overlaps with that load. I also pull the SQL into a named constant. That constant and the new method need declaring in the class header, which I still need to check.

Because the counter now runs after the game has started, a failure can no longer abort anything, so the return on a server failure goes away. From what I understand, the statement already retries a conflicting change from another program and commits before it returns. A conflict that still gets through is worth reporting. So when reportServerFailure returns false and e.kind() is DataError::Kind::Conflict, I show m_dialogs.information with the message. A test should check that the game tab is showing and the movie has focus before the UPDATE runs. It should also check that a server failure during the update doesn't close the game, and that a persistent conflict raises the information dialog.